The island title "Velmora" is too large and sits too high in the picture. The map places the picture's middle on the middle of the sea, so the title ends up running into the Carthage and Phoenicia ribbons and the Rome and Greece waypoints. It should stay clear of them.

DrawIslandTitle currently letters "Velmora" at size 72 with spacing 3. It is centred horizontally at y = 10, near the top edge of the canvas. The shadow and glow settings stay as they are. The map centres this picture on the sea, so the top of the canvas falls where other elements sit above. A large title there overlaps Carthage's and Phoenicia's ribbons and the waypoints of Rome and Greece. I could move those ribbons and waypoints instead, but they are probably placed by geography in other code. Keeping the fix inside the title art is simpler.

My plan is to shrink the size to 46 and move the anchor down to y = 55, so the letters sit in the lower half. I keep the horizontal centring and spacing. I also want a comment that explains why the title is placed this way. The glow radius of 12 adds to the extent, so I still need to check the overlap against the rendered map, probably in a screenshot test.